The test sources are not laid out the way the rest of the code is. Everything inside the anonymous namespaces is indented one extra level, and small local structs are squeezed onto one line. In other test files, constants and case labels are column-aligned by hand and using-declarations are out of order. Running the formatter over these files would rewrite them. That makes later diffs noisy and hides real edits among whitespace. I want the test files brought into line with the project's formatting, with no change to what any test does or checks.

In this main-component screens test, the anonymous namespace holds a using-declaration for kmx::ScreenState, the helper sessionWithAValidPackage, and the Fixture struct. All of it sits one indentation level in from the namespace braces. Fixture parents the MainComponent, hooks onQuit to count quit requests, and offers putInto and rebuilt. Inside ControlsFollowTheState, the Expect struct is written on a single line. The formatter's style probably sets namespace indentation to none and does not allow short struct bodies on one line. So these are exactly the spots it would reflow, and the file drifts from what formatting produces.

I'll re-indent the namespace body to column zero and expand Expect into a braced struct with one member line per group. Every token stays as it is. The body of sessionWithAValidPackage, the Fixture member order, and the default member initialiser that builds mc from the helper are untouched. Member order matters here because connection must be declared before mc for the initialiser to fill it. The table of expectations is already fenced by a clang-format off comment, and I leave that hand alignment alone on purpose. Hand-editing one file would fix nothing durable, so I'll run the formatter over the sibling test files too. That covers the state-machine table test, the transfer test and the device session test. Their hand-aligned constants and case labels collapse to single spaces, and the using-declarations for ScreenState and settle get sorted.

Since nothing semantic changes, there is nothing new to test. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files unchanged. I should also confirm by reading the result that no clang-format off/on region was disturbed, and that no comment ended up attached to the wrong declaration after re-indentation.